The TLS handshake timeout we give openConnection can be stretched without bound. A server that sends its handshake records one byte at a time, slowly enough never to trip the per-read wait, keeps the client stuck far past the timeout it asked for. The same stall can probably hit reads after the handshake. A slow or hostile server should not be able to hold a connection open this way. Both the handshake and receives should fail with the usual time-out error within roughly the time the caller allowed.

Today the handshake sets mbedtls_ssl_conf_read_timeout to kHandshakeReadWaitMs and loops on mbedtls_ssl_handshake, checking elapsed time against start between calls. The receive callback is mbedtls_net_recv_timeout on the raw socketContext. The catch is that mbedTLS keeps reading until a whole record is in. Each byte that arrives inside one wait restarts the next wait, so a trickling server never returns control to our loop and the elapsed-time check never runs. SocketConnection::receive has the same shape: it sets the read timeout from waitMs and loops on mbedtls_ssl_read.

I want an absolute deadline that the receive callback itself obeys. I'll add a steady_clock readDeadline to SocketConnection and pass the connection, not the bare net context, as the BIO context. The send callback then needs to reach the fd through connection->socketContext. The new receive callback works out the time left before the deadline. If none is left it returns MBEDTLS_ERR_SSL_TIMEOUT, which the existing loops already treat as a timeout. Otherwise it calls mbedtls_net_recv_timeout with the smaller of the time left and mbedTLS's requested wait. A requested wait of 0 means "block forever", so in that case I use the time left. Tuning the per-read wait alone would not help, because it only bounds the gaps between bytes.

runHandshake sets the deadline to start plus timeoutMs plus one kHandshakeReadWaitMs, so the deadline never fires before the outer loop's own check would. receive sets it to now plus waitMs. The test should put a proxy in front of a real TLS server that passes the server's bytes on one at a time with a pause between them. It should expect "TLS handshake timed out (localhost)" well within the generous bound when the timeout is 400.